Grid-point coordinate order is passed around as a bare integer, where 1 means latitude first and 2 means longitude first. The region styles instead use a boolean, longitude_first. So the same idea travels in two unrelated forms, and any other integer is quietly read as latitude first. We want one named way to say which coordinate comes first, used by the readers, the writers, the region styles and the tests alike. The prompt still accepts only 1 or 2 and keeps asking otherwise. The free-form record reader should also stop living in the shared region code, since that code should not carry one program's reader.

Today read_grid_points takes an int order and picks where each value goes by testing order == 2. Anything that is not 2, including 0 or 3, is read latitude first without complaint. The Parrack caller passes a literal 1 with a comment beside it. Sundrel's ask_coordinate_order returns the int after checking it is 1 or 2. Meanwhile RegionStyle carries a bool longitude_first, and write_coordinates_file takes that bool. So the one concept has an int spelling and a bool spelling, and a reader has to remember which number means what.

I'll add an enum class in the region header with latitude_first and longitude_first, and use it everywhere. I don't widen the bool, because the int callers would still need to translate into it. I don't keep the int with named constants either, because that still lets stray values through. Inside read_grid_points and write_coordinates_file I turn the enum into a local bool once, so the per-point branching stays as it is. The prompt has to keep talking in 1 and 2, since that is the user's answer. So ask_coordinate_order reads into an int called answer and maps 1 and 2 to the enum. Any other answer, or a failed read, loops again as before. The RegionStyle field becomes coordinate_order, and both program styles need updating: Sundrel is latitude first and Parrack is longitude first.

read_free_record is only Sundrel's reader, so it moves into the sundrel namespace, and Sundrel's read_reconstruction passes sundrel::read_free_record. The region tests used it to read records free-form. Since region/ should know no program's reader, the test file gets its own small local copy built on platform::read_free.

In the tests, the read_pairs helper and the Case struct switch to the enum, with latitude_first as the default. The "longitude first" case passes longitude_first and should still yield {-5, 10} from "10 -5". That pins down that order selects which field gets the first number. The limit test keeps checking that max_grid_points pairs are read and that one more raises an error naming xy.txt. It only needs latitude_first passed in place of 1.